Every floating step in the conversion module is an out-of-line call, even on targets where the floating unit already rounds each operation to double. The mode switching and the store through memory are only needed on the 386's x87 unit, which computes in extended precision. Elsewhere, for example with SSE2, the calls cost time on hot conversion paths and let the compiler do nothing with the arithmetic. Those targets should run the same steps as ordinary inline arithmetic, with results that match bit for bit.

Right now this file always defines times_ten, divided_by_ten, scaled_by_ten, next_mantissa, round_half_away, day_fraction, units_of_day and truncate_to_long. On x87 it wraps them in _FPU_SETCW precision control. On other targets enter_double_precision returns 0 and leave_double_precision does nothing, so a plain multiply still pays for a function call. The header decides the target now: it defines XCVT_X87 when __i386__ is set and __SSE2_MATH__ is not. Under that macro it declares the out-of-line steps, and otherwise it supplies inline versions. So this file should test XCVT_X87 instead of defining it, and should compile the precision-controlled bodies only under that macro.

truncate_to_long stays out of line on every target, because the header still declares it after the conditional, for both targets. It goes in its own xcvt_internal block outside the guard. scaled_by_ten only dispatches to times_ten or divided_by_ten, so it can become a single inline helper in the header for both branches, and its definition here goes away. The empty non-x87 stubs go too, since nothing calls them any more.

The inline forms match x87 results only if the compiler does not fuse a multiply and an add, for example in next_mantissa. The module's build flags probably need a check that contraction is off. Tests should feed both builds the same inputs and compare bit for bit: scaling by positive, negative and zero powers, rounding of half values, and day fractions. They should also pin down truncate_to_long for NaN, 2147483648.0 and above, -2147483649.0 and below, and values just inside those bounds.